The station config currently accepts a sensor unit ID of 0, which is probably the Modbus broadcast address, so no device answers to it. Loading such a config should report that key as invalid by name, the same way other bad values are reported, rather than polling silently with no reply.

I am tightening validation of the per-sensor UNIT keys in the [SENSOR] section so that 0 is no longer accepted. The fixture in UnknownSectionsAndKeysAreNamed sets ID1UNIT=0 only as filler. Once 0 is rejected, AllStationConfigProblems would probably report one more entry for that key. That test is meant to check how unknown sections and keys are named, like INTERVALL in [daq], ID7PORT, and the misspelled [SENSR] section. An extra range complaint would mix two concerns, and the exact-list comparison would break.

I could append the new message to the expected QStringList, but that ties this test to range wording it is not about. Setting ID1UNIT to 1 keeps the fixture a valid known key and the expectations untouched. I leave ID6UNIT=255 as it is. The rejection of 0, and its message, belongs in its own test that pins down that 0 is flagged and that 1 is accepted.